The Dedivu Listener plug-in still opens a placeholder editor instead of the real web-page editor. Its window should host the actual page UI, stay at the fixed 400 by 400 size and not be resizable. It should also receive the processor's event bus so that scripts the processor publishes reach the page. It should keep the page view alive when the window closes instead of recreating it. Until this is done the Listener shows nothing useful.

Right now makeListenerEditor takes only the processor and returns a PlaceholderEditor. The editorFactory lambda already captures eventBus but never passes it on. The processor side is gaining real page support: a created view subscribes an observer on the event bus for page scripts, and the processor exposes readiness, the native handle and safe callbacks. So the Listener can now use the shared IntegrationAudioProcessorEditor. The Dedivu build is being switched the same way, so I follow its pattern.

I'll have makeListenerEditor take a std::weak_ptr<EventBus> and fill an IntegrationAudioProcessorEditor::Configuration. A weak pointer is right because the editor must not keep the bus alive past the processor. For this fixed window I set resizable and followParentSize to false, with min and max width and height all equal to windowSize and hasLimits true. That pins the size, unlike Dedivu's 420×700 to 2000×1280 range. recreateWebViewOnClose stays false to match the Dedivu setup, and the Listener keeps clearGraphOnWebViewDestroy false, so closing the window doesn't drop its graph. The lambda then forwards eventBus. The PlaceholderEditor include is replaced. The test fixture now builds the editor with an empty configuration, so a test should confirm the editor constructs without a bus. For the Listener, a test should check that it comes up at exactly 400 by 400 and refuses resizing.